Picture information is read from the file's own header only for JPEG. For every other format the system decoder has to open the picture, and it may decode every pixel just to report the size. The reported colour depth also does not match what the plug-in hands out. It gives the source's bits per pixel, but the delivered DIB is always 24-bit, and callers size their rows from that number. I want the header read directly for the other formats the plug-in knows. Reported size and orientation must match the delivered picture. Damaged files of a recognised format should answer broken data.

Today GetPictureInfo first tries ReadJpegInput. If that fails, it starts COM, opens a CWicPicture and fills the info from the decoder's FrameHeader. For a TIFF, PNG or GIF the info call therefore goes through WIC, which can be as costly as decoding. CWicPicture::Open also calls ReadJpegInput on its own to take over a JPEG's orientation, so DecodePicture reads the file prefix inside Open. FillPictureInfo copies bitsPerPixel into colorDepth. That value is either components times eight for a JPEG or whatever WIC's pixel format reports. Meanwhile the DIB's biBitCount is hard-coded to 24. A caller that sizes rows from colorDepth can get it wrong for an 8-bit or 32-bit source.

I'll move the header reading out of the WIC wrapper into its own reader. It takes buf, len and flag and reports three things: an open result (the named file could not be read), a header result (read, broken, or not recognised) and a PictureHeader. GetPictureInfo answers from the header when it has one. It returns kSpiBrokenData when the reader recognised the format but found it damaged, and only falls back to WIC otherwise. DecodePicture does the same reading once, before COM is initialised, so an unreadable or broken input fails early. The reader also gets a chance to judge the decoder's result. My intent is that a WIC failure on a format the reader identified probably becomes broken data rather than a generic error. Open then stops doing any header reading of its own. In its place, an AgreeWith call lets DecodePicture pass in the header it already holds, and the picture's orientation is taken from it only when width and height match what the decoder reports.

I prefer this to extending ReadJpegInput format by format inside the WIC file. That path keeps the double read in Open and keeps bitsPerPixel tied to a single format. Once the reader is separate, FrameHeader and ReadJpegInput can go. WidePath becomes public because the reader needs it to open ANSI-named files. ReadBitsPerPixel goes too, since colorDepth becomes a single constant, the same one used for biBitCount.

There are some edge cases. A GIF's logical screen can be larger than its first frame, and what GetPicture delivers is the frame, so the reader must report the frame's size, not the screen's. A TIFF names its orientation in its own directory, and the reported sides must be swapped just as the DIB is. In FillPictureInfo I'll decide the dpi swap from layout.orientation rather than the raw header value. MakeDibLayout probably normalises odd orientation values, and the densities should follow whatever it actually does. The size check in AgreeWith guards against the reader and WIC disagreeing, for example on a multi-image file.

Other call sites of Header() and FrameHeader need checking once the type becomes PictureHeader. The header comment in the WIC wrapper also needs to stop claiming that it reads headers without decoding.

Tests should cover the following. A TIFF with orientation 6 must report and deliver 48 by 64 with the pixels turned. A GIF whose screen descriptor is enlarged must still report and deliver 64 by 48. Damaged inputs should return kSpiBrokenData from both GetPictureInfo and decoding: a truncated PNG, a PNG with a corrupted header checksum, a truncated GIF, a TIFF whose first directory lies past the end, JPEG magic followed by noise, and an icon-like header followed by noise. It is also worth asserting that colorDepth comes back as 24.